The terminal's right-click menu writes "Share as Web Page" with a Unicode ellipsis character. Every other command that opens a dialog uses three ASCII dots, for example "Save As..." and "Terminal Files...". The label should use three dots like the rest, so the menu reads the same everywhere. The menu-layout test should expect that same text.

The command table in CFormwickDlg::commands() gives the "share-web" entry the label "Share as Web Page…" with a single ellipsis glyph. Its neighbours "Save As...", "New from Template..." and "Terminal Files..." all spell the ellipsis as three dots. The glyph also depends on the source file's encoding and the font, and it fails a literal ASCII comparison. The simplest fix is to change the label text to three dots. I don't want to move the other labels to the glyph instead, because there are many of them and three dots is what the codebase already uses almost everywhere.

The menu-layout test compares the context menu against a literal QStringList, so its expected "Share as Web Page" entry needs the same three-dot spelling. Otherwise the test would still pin the old glyph. The header comment at the top of the web-page command file, and the menu outline in the main window's header, should match too. It is probably worth searching the sources for any other stray "…" characters.